The drive-details command in the main window does nothing useful yet. It only makes sure a drive line is selected. No detailed-information window opens, and nothing refreshes while such a window is open. Users need to see detailed information about the selected drive, its audio CD, and a summary, and they need that information kept current.

In the startup routine, `ProgramEntry::start()` creates each window in a fixed order with `create(member, "Name")`. The line for the details window is still commented out. Because of that, `app.details` probably stays empty. The main form's command handler checks `app_.details` and returns early when it is empty, so the command never shows anything. The details dialog class now exists with its pages, so I enable its creation in its reserved place in that order instead of building it lazily somewhere else. I also include its header next to the other ui headers.

The main form changes with it. It should call `showForDrive(line + 1, page)` so it matches the `Disks[line + 1]` indexing. Its refresh timer should refill the dialog only while it is visible. A test should confirm that `app.details` is non-null after start, that the command opens the dialog on the drive-info page for the current line, and that nothing happens when there is no current line.